Coloured text in the forms is drawn in its exact nominal colour, whatever the background. Examples are the green "Right:" message in the status bar and the red or green answer cells. On some backgrounds this is hard to read: red on a yellow cell, and probably anything on a dark desktop theme. Coloured text should keep its hue but be drawn in a shade that reads clearly on the background behind it. The tests should expect those readable shades instead of the fixed raw colours.

Right now this answer-rules window test asserts that the status bar label and the first answer panel have a WindowText of exactly QColor(0, 128, 0). The widget binder is changing so that non-black text goes through ReadableShade against the background it is drawn on. The system colours also now map onto the desktop palette: ButtonFace becomes the palette's Window and Window becomes its Base. Because of that, the hard-coded green only holds on a light desktop where plain green already reads. The test would break, or only pass by luck, under another theme.

Rather than copying the contrast arithmetic into each test or pinning the desktop palette, I'll go through the shared test helpers in support/drawn_colours.h. Here I compare against test::DrawnOnWindow(colour::Green), which keeps the expectations tied to the same rule the binder applies. That also means adding the include and re-sorting the support includes. The other window tests use the same helper. The binder test additionally pins that red on yellow is really darkened away from pure red. This test pins that both the status message and the panel letter use the window-background green shade.